The zeroed-allocation helper asks every caller where in the block huge pages should start, but that offset is just extra bookkeeping. Large blocks should get huge pages over the whole block by default, with the helper taking only a byte count, so callers stay simple.

Today `allocate_zeroed` takes a `huge_from` offset, defaulting to 0 in the header. It callocs the block and, if the block is at least `huge_from` plus two 2 MiB huge pages, rounds `block + huge_from` up and `block + bytes` down to huge-page boundaries. It then calls madvise with MADV_HUGEPAGE on the whole pages in between. The offset adds one more number every caller must get right, though the comment's case for huge pages (large tables probed at random) concerns the whole block. I am dropping the parameter outright rather than just keeping the default, so there is a single behaviour. The threshold becomes `bytes >= 2 * kHugePage`, rounding starts from the block itself, and the `last > first` guard stays, though a block of at least two huge pages always holds one whole huge page whatever its alignment.

The declaration and its comment have to change with it, and any caller that still passes a second argument will stop compiling. Those callers need a look, probably to drop the argument. A test should check that a block of exactly two huge pages gets a madvise range that lies wholly inside the block, that a smaller block gets none, and that the memory still reads as zero.